Client-side elliptic-curve key exchange needs to work with the reworked key agreement interface. That interface now generates the ephemeral key pair explicitly from a caller-supplied random source and returns the shared secret as raw bytes, not as a big number. Our ECDH path still expects the old behaviour, so it cannot complete a handshake. The client's public value must be produced once from the session's random source and reused consistently. The raw secret must feed the exchange hash and key derivation correctly.

Today, in HandleServerInit's elliptic-curve branch, I create the agreement and send agreement_->PublicKey() in the ECDH init. In HandleReply I call agreement_->PublicKey() again to hash Q_C, and a single ternary picks either dh_.FindK(f) or agreement_->SharedSecret(serverPublic) as the optional BigNum. With the new interface I call GenerateKeyPair(random_) myself, which hands back the public bytes. I'll keep those bytes in a member beside agreement_ and use them both for the init string and for HashString. This guarantees the hash covers exactly the Q_C we sent, rather than relying on the agreement object to report its key a second time.

The ternary no longer compiles because the two branches now return different types. I'll split it: the DH branch stays as is. The EC branch converts a present SecretBytes with BigNum::FromBytes, so the later mpint hashing and key derivation still see K as a number. A missing secret leaves the result empty and still fails with kDisconnectKeyExchangeFailed and "Invalid elliptic-curve public value".

The conversion probably needs to treat the bytes as unsigned big-endian, so secrets with a leading zero byte or a set high bit encode correctly as mpints. Tests should pin down three things: that Q_C in the hash matches the sent init string, that a rejected server value disconnects, and that secrets with leading zeros or a set high bit produce the right hash.